The recovery tests build their journal create records byte by byte in a local helper. That helper hard-codes the v6 layout: the field order, the member and kind bytes, the mode, and the little-endian timestamp. It is a second copy of knowledge that the engine already owns. If the record encoding changes, these tests can keep producing stale bytes and still pass or fail for the wrong reason. The tests should build create records through the engine's own encoding, so the fixtures always match what the journal actually writes and reads.

Today the test file has a `create_payload(path)` function that assembles a create record by hand. It writes a leading 1, the path length as a single byte followed by a 0, the path bytes, 255 for the member, 0 for the kind, the four bytes 0x80,0,0,0, and then 1000 as eight little-endian bytes. The comment calls it a v6 create record of a regular file at time 1000. Every fixture goes through it: `DiskPool::creates`, the disagreeing-copies cases that slip in a "g2" record, and the refused-record case that journals "a" twice.

The problem is duplication. The layout lives in the engine's journal code, and this helper restates it from memory. A change to field widths or ordering in `layout_v6` would leave the tests writing bytes the engine no longer produces. Recovery failures in those tests would then say nothing about recovery itself. I want the tests to call the engine's encoder from journal_ops.h, which is probably a `create_payload` that takes a layout, path, member, kind, mode and time. I'll pass `layout_v6`, `kAnyMember`, `kKindFile`, 0x80 and 1000. Those should reproduce exactly what the hand-built bytes encoded: 255 for the member, 0 for the kind, mode 0x80 and time 1000. I still need to confirm that `kAnyMember` is 255 and `kKindFile` is 0. Otherwise the fixtures change meaning quietly.

Keeping the helper's old name would clash with the engine function of the same name once its header is included, so I'll rename the local wrapper to `create_record`. I prefer a thin wrapper over inlining the full call at every site. It keeps the tests' vocabulary of "a create of this path". It also keeps the "v6, regular file, time 1000" assumptions in one place. All call sites switch to `create_record`: `DiskPool::creates`, the two disagreeing-copies blocks, and `ARefusedRecordFailsTheOpen`.

The tests themselves don't change. Their expected outcomes should stay the same. That includes "v4 journal copies disagree" with `ErrorCode::corrupt` when copies differ, and "invalid create journal entry" when the same path is created twice. The point is that these now exercise bytes the engine itself encodes. If any expectation shifts after the switch, that means the old hand-built bytes differed from the real encoding, and I'd look into that rather than paper over it.